The AVX2 span path only shares a pass between two rows when both rows are four pixels or shorter. Longer rows that end on a half-full group of eight still waste half the lanes. That makes the short, uneven rows near a triangle's tips slower than they need to be. Any row's last one to four pixels should be able to share a group with those of a later row of the same triangle. The picture must stay exactly the same as the SSE2 spans produce.

Today RowDrawer reads Span::pairRowLength. For the SSE2 span this is zero, so every row is drawn at once. For AVX2 it is four: a row of at most that length, capped by colorSteps.safeLength, waits in a Row until a partner arrives, and then DrawPair runs. Only whole short rows can pair. An eleven-pixel row still ends in a group of eight with only three live lanes. I want the span itself to decide what to hold back, so RowDrawer should stop buffering rows and instead hand each span a Pending object on every Draw, plus a Finish call for whatever is still held. That is safe because rows of one triangle never share a pixel.

For Sse2Span this means an empty Pending, a Draw that takes it and ignores it, and a Finish that does nothing. RowDrawer then shrinks to Add and Finish, and the Row struct, pairLength_, DrawPair and the pairRamp constant all go away. Held pixels must keep their own thresholds, out and z pointers, and the limited constants of their row. A test should use rows of up to about a dozen pixels, so the four-pixel tail case is exercised, and it should still match the reference path in every mode.